On Windows and Linux, Quit and Hide are wired up apart from everything else. The app delegate attaches hand-made actions to the main window for them, while the window's other keys come from its own key handling. Quit and Hide should be ordinary entries in the window's command table, like every other command. That keeps all non-macOS keys in one place, so they appear in the help and cannot drift apart. macOS keeps its native menu bar.

Today AppDelegate::applicationDidFinishLaunching calls installShortcuts on every platform except macOS. That function reaches into MainWindowController::window(), creates a "Quit Tavrin" QAction on QKeySequence::Quit connected to ToolCommands::quitAtOnce, and a "Hide Tavrin" QAction on Ctrl+H connected to showMinimized, then adds both to the window. This is the only reason the delegate includes MainWindow.h. The controller is being moved to a command table and a key router: bindKeys no longer sets up its function-key lambdas, and ToolCommands::showHelp now builds the help from table.actions(). Once that is in place, keys the delegate attaches on its own are invisible to the help and sit beside the router's dispatch.

So I am deleting installShortcuts, along with its declaration and the non-macOS branch in applicationDidFinishLaunching. That leaves only the Q_OS_MACOS guard around installNativeMenuBar. I am also dropping the MainWindow.h include. I am not keeping the actions and merely registering them as well, because that would bind each key twice. I still need to check that the command table actually carries Quit (bound to the same keys as QKeySequence::Quit and wired to quitAtOnce) and Hide on Ctrl+H, and I need to update the header comment. A test should pin down three things on non-macOS builds: Quit and Hide appear in the table and the help, their keys still fire, and the window has no stray QActions of its own.